Several test sources for the HTTP client, target discovery, the Wine-driven actions and the hostile-peer memory checks do not match the project's formatting style. Many lines run past the column limit, trailing comments are not aligned, and some short blocks are crammed onto one line. Running the formatter over these files produces a large diff, which clutters unrelated reviews and makes any formatting check fail. I want these test files brought in line with the formatter's output, with no change to what any test sends, expects or asserts.

The HTTP client tests do not match the formatter's output. In the body-case table, entries such as "ContentLengthCutShort" and "Utf16Le" are longer than the limit. So are the 404 reply in the error-status test, the one-line `if ... return Reply{...}` statements in the redirect, see-other and cookie tests, and the `FakeHttpServer` lambda in the silent-server test. The `body` member of `BodyCase` has extra spaces before its trailing comment. The refused-connection test packs a scoped block onto a single line. The other test files changed alongside this one have the same kinds of drift.

I want no hand edits here. I will just run the formatter, probably clang-format with the repository's configuration, and accept its output, even where it looks a little odd. One example is two `ListCase` entries packed onto one line in the discovery test. Another is the "User-Agent: " concatenation broken before `DiscoveryUserAgent`. Tuning these by hand would only bring back a diff the next time someone formats the file. A formatting-only change should be exactly what the tool produces.

Because this is meant to be behavior-neutral, I need to check the spots where the formatter touches more than whitespace. The main one is string literal splitting. The 404 reply becomes "...\r\n\r\nno " followed by "\xC3\xA9lan". Adjacent literals concatenate at compile time, and the split falls before the `\x` escape, not inside it. The `\xA9` is still followed by 'l', which is not a hex digit, so the bytes and the `Content-Length: 8` body stay the same. The embedded Python script in the hostile-driver test gets the same kind of split inside a `b'...'` literal. The Python source it emits is still identical text, because the C++ literals simply join back together.

The other non-trivial reflow is the refused-connection test. Its one-line block becomes a multi-line brace block. The scope is kept, so `ScriptedServer closed` is still destroyed before the client connects, and the port is still unused when `Get` runs. The `REQUIRE_WINE` macro only gets its continuation backslashes realigned, and its `do { ... } while (false)` body stays the same. Line breaks inside function calls, lambdas and `INSTANTIATE_TEST_SUITE_P` invocations are purely cosmetic.

Nothing outside the test sources needs to change for this. Whether other project files are also unformatted still needs a look, and I may want to format them in the same pass so the whole tree is clean at once. If a formatting check exists in CI, it should pass after this. If none exists, this prepares for adding one.

No new test is needed, since no behavior changes. What pins this down is that the existing suites compile and pass exactly as before, with the same parameterized case names, bodies, keep-alive expectations and exception types. Running the formatter again over these files should then leave them unchanged. I will also glance at the compiled string contents around each split literal, since that is the only place a reflow could plausibly alter bytes.